The "save as bitmap" test only checks the "BM" signature and that the first stored row is black. A file with scrambled pixels, wrong row order or a bad palette would still pass. The test should confirm that a standard BMP reader loads the file at the right size, and that every pixel matches the picture the program shows.

Today the FileCommandsTest case for saving a bitmap checks only a few raw bytes. It confirms the "BM" signature and that four bytes at offset 1078 are zero. Offset 1078 probably sits right after a 1024-byte palette, so this is an 8-bit indexed image. Those checks say nothing about the palette entries, the row padding, or whether the rows are stored bottom-up. I want to read the file back with QImage, Qt's own BMP reader. That is independent of our writer, so it will catch any mismatch in how the file is laid out.

The reference is the frame plus panel built by parabel::ComposeMainPicture from program.main->PbSurface(). That needs the plot/picture.h header. I check that the size is 322×338 and then compare every pixel against picture.At(x, y) cast to QRgb. QImage::pixel returns an opaque ARGB value, so At probably has to give the colour with alpha set. I still need to look at how Picture stores its colours. The comparison fails on the first pixel that differs, so a wrong row order or palette shows up at once.